When a quarantine restore has to fall back to a named partial file, because the filesystem cannot create a nameless temporary file, and that restore is cut short before its mark is written, the partial file stays in the folder. After that, every later attempt to restore the same item fails, because the partial name is already taken. Restoring that item should work again: a leftover partial that no running restore is using should be cleared away, and a partial that a live restore still holds must be left alone.

In `Quarantine::Restore`, `CreateNameless` is tried first. On `EOPNOTSUPP` or `EISDIR` the code falls back to a partial named `kPartialPrefix + record.id`. It opens that partial with `O_CREAT | O_EXCL` and then takes `LOCK_EX` on it. Since the name depends only on the record id, a partial orphaned by an interrupted run makes the exclusive create fail with `EEXIST` every time, and the restore stops there. The lock already tells a live partial from a dead one: a running restore holds it, and an orphan has no holder.

So on `EEXIST` I open the existing name read-only with `O_NOFOLLOW | O_NONBLOCK` and try `flock(LOCK_EX | LOCK_NB)`. If that works, no restore owns the file. Before unlinking I also check that it is a regular file with one link and that `Holds` still maps the name to the same device and inode, so I remove only the file I locked. After that I retry the exclusive create once. If another restore races in and wins the name, the retry simply fails as before, and we never force the name. I pull this into a helper that also takes the lock, so the lock-after-create step stays in one place. A plain unlink on `EEXIST`, without the lock, would destroy a partial that a concurrent restore of the same item is writing.

Tests should cover three cases. A restore succeeds while a stale unlocked partial of that name sits in the folder. A partial that another descriptor holds locked is not removed, and the restore fails. A symlink or hard-linked file at that name is not unlinked. The settling logic that reads these partials probably relies on the same lock and still needs a look.